Several files in the collector code, including this file with the post-commit test barrier, no longer match the project's formatter. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. A formatting check or a format-on-save run rewrites these spots, which adds noise to unrelated reviews and makes real edits harder to read. The wanted outcome is that every file touched in this sweep is exactly what the formatter produces, with no change to behaviour, strings, JSON keys or control flow.

In this file, the barrier code holds a handful of statements that are too long or wrapped in an odd shape. The temporary marker path in publish_reached is built with a continuation aligned deep under the call. The failed_barrier_evidence JSON literal sits on one overlong line. So does the lstat check on the barrier directory, along with the inexact-release error inside the polling loop, while the final std::optional<json> return with the armed, reached_marker and released keys is wrapped in an odd shape. None of this is wrong at runtime, but the formatter would rewrite each of them. The same drift appears elsewhere: run_statement calls in the execute path, the operation lambdas and long usage strings, the authorization column vector, and several test expectations. It probably comes from code written or edited without the formatter being run.

I will not hand-wrap these lines in my own style. I will apply the formatter's own output so the files stay stable under later runs. In practice the formatter breaks right after an opening parenthesis or brace and puts the whole argument list on the next line when that fits. Where a single-line `if` body overflows, it moves the return to its own line. For this file that means the call to join_path opens and the directory plus the concatenated name follow on one continuation line. The lstat and release-check early returns become two-line `if` statements without braces. Both JSON initializers open with `json{` and put their pairs on the next line. The one usage string in another file that is too long for any wrap is split by adjacent literal concatenation, which leaves its value unchanged.

The main risk is a semantic slip while reflowing. A key could be dropped or reordered, or the pieces of the temporary path could be rearranged. The pid, the dash and the atomic counter must stay in the same order, and the error texts must stay byte-identical. The 60-second deadline and the 50 ms sleep stay as they are. So do the 0700 mode and UID 0 checks.

Nothing else needs to change because behaviour is untouched. The right check is that the formatter reports no differences on these files and that the existing collector and barrier tests still pass unchanged. Those tests assert on exact blocker strings and JSON shapes, so they will catch any accidental text change.